Callers across the codebase each hard-code the relative storage paths they pass to TW_Path, such as the site config file. Changing the layout means hunting down every copy of each literal. The paths should be defined once in a shared place, so every caller agrees on them.

In MatchesIDPattern the site config path is built by passing the literal "etc/roduva.conf" to TW_Path, and then USERID_PATTERN is read from it with file_env. The same literal appears in the password-crypt method lookup, the trusted-proxy check and the session trust check. If someone edits one copy and misses another, parts of the system silently read different files. I want one shared storage layout header with a named constant for each relative path. Then this file includes it and uses tw::layout::kSiteConf in place of the literal.

Resolution behavior must stay exactly the same. The constant has to resolve to the same relative path, and the result check stays "> 0" here: the other callers test "< 0", and I am not changing that difference now. The fallback to kDefaultPattern is also untouched. A test should confirm that USERID_PATTERN is still picked up from the site config and that kDefaultPattern still applies when the key is empty or missing.